The GridQuery test that checks MatrixQuery's refusal of missing names is hard to read and extend. Each case repeats an EXPECT_THROW wrapped around a try/catch that rethrows. The second case also reuses the same CommandMatrixQuery object, re-reading XML into it without attaching it again, so its result depends on what the first case left behind. The wanted outcome is that each missing-name case runs on its own fresh object and checks the exact error text, with no change to what is being verified.

Today the test builds one CommandMatrixQuery, reads XML naming the undefined matrix "nothere", attaches it, and expects Interpolate(10, 100.0f, &state) to throw a runtime_error with the text "Command MatrixQuery: Matrix nothere is not defined". Then it reads a second XML into the same object, using the index variable "nope" with no second Attach, and expects "Command MatrixQuery: Index variable nope is not defined". Whether that second check is meaningful depends on how Read handles an object that has already been read and attached. I would rather not rely on that, because it couples the two cases.

I am putting the cases in a small local table of XML and expected message, and looping over it. Each pass creates its own CommandMatrixQuery, reads, attaches, and calls Interpolate. A third name case then only needs one more table row. I am dropping the EXPECT_THROW wrapper with its catch-and-rethrow in favour of a plain try/catch. If no exception comes, ADD_FAILURE reports it and includes the XML, which identifies the failing row. Only std::runtime_error is caught, so any other exception type still escapes and fails the test. I also considered a helper lambda that keeps EXPECT_THROW, but the table with a loop is simpler.

The test should keep the exact message strings, Nr="2", and the same Interpolate arguments, so its coverage stays the same. Each row's failure message must identify which case broke.